The Docker engine test fixture has a few rough edges. During teardown, the snapshot of processes the engine started is taken only after the containers have been removed, so container processes that outlive their removal can slip through the leftover check unnoticed. The /dev/null descriptor opened for the engine's stdin stays open across exec, leaking into the engine. The port-to-container expectations use an empty string to mean "no container", which produces confusing failure output. The file also includes headers it no longer uses. Teardown should verify that everything the engine ran, containers included, is gone; failures should read clearly.

The teardown routine today removes every container through `docker ps --all --quiet` and only afterwards calls `descendantsOf(unsharePid_)` to collect the processes it later checks for leftovers. By then the container processes have probably already exited, or at least been re-parented, so they never enter `started`. The check therefore only covers what survived container removal, not everything the engine ran. If a container's processes linger after removal, the test never notices.

The fix is to take the snapshot first, before asking the engine to remove containers, and keep the later loop as it is. That loop already singles out the direct child of `unshare` as the engine and treats the rest as things that must be gone. A snapshot taken earlier will also include processes that exit normally during removal. I'm assuming the leftover check only complains about pids that still exist. That needs a look, because otherwise the change would turn every normal exit into a false leftover.

In the child branch that launches the engine, `::open("/dev/null", O_RDONLY)` is dup2'd onto stdin, but the original descriptor has no close-on-exec flag, so it survives `execv` as a stray fd in the engine. Adding `O_CLOEXEC` is enough. dup2 clears that flag on the new descriptor, so stdin stays valid while the spare copy closes at exec. I prefer this to an explicit `close` after dup2, though neither covers the case where the open happens to return 0.

In the published-port test, the expectation for port 5432 is an empty string, and failures print `""` with an explanatory suffix. I'd rather use a named sentinel such as "(none)". No container name holds parentheses, so it cannot collide with a real name, and the EXPECT_EQ then reads on its own. This also lets me drop the `!container.empty()` guard before comparing IDs: when nothing is found, `found` is empty and the ID comparison is skipped anyway, and a real container can never be named "(none)".

Finally, `<arpa/inet.h>`, `<sys/stat.h>` and `<sstream>` appear unused here. I'll remove them and rebuild to confirm nothing depended on them indirectly. The existing test already pins down the container-per-port mapping, and the teardown check is exercised by every run. What matters is that a lingering container process now shows up as a leftover, and that a normal shutdown still passes cleanly.